The comments tests reach straight into the main form's array of three beacon objects. They read and write fields such as commentFile, defaultComment, comment and header on it. The form is moving to one panel per object, and each panel will own its object's state. Once that happens, those raw field writes either stop compiling or slip past the panel without it noticing. The comments tests should instead go through each object's panel, both to set up comment files and defaults and to check results. The behaviour under test must stay exactly the same.

Right now the comments tests set things up by assigning into m_form->m_objects[k]. They write commentFile for the word-first file, the weather file and the camp file. They write defaultComment for the no-data case. They assert on m_objects[k].comment after the time button, and on header after ticking and unticking the file box on object one. They also check commentFile and defaultComment after the Comment Files dialog runs. All of that assumes the form holds a plain array that anyone may poke.

The form no longer works that way. The comments code in the form is being thinned out. btnTimeClick now just asks shownPanel() to insertTimeMarker(). showCommentFiles reads each object through m_panels[k]->object(). The chkFile click handlers and useCommentFile leave the form, probably to live in the panel. So the tests have to talk to the panel. m_form->panel(k)->object() gives a read-only view for assertions. panel(k)->setCommentFile and setDefaultComment do the setup.

I could expose a mutable object reference and keep the tests nearly as they are. I prefer the setters. A comment file is not just a string. Whether the use-file box can be enabled and what the status bar shows depend on it. The scheduling tests support this reading. They used to set both commentFile and useCommentFile by hand, and now they call setCommentFile and tick the checkbox themselves. Letting the panel own the write is what keeps its widgets and its data consistent. For the same reason I leave the existing useFile(k)->setEnabled(true) calls alone. The tests still enable the box explicitly, and I am not yet sure whether setCommentFile enables it by itself. That needs a look before I drop those calls.

The edge cases stay the same. The first test checks the marker becoming a time at send time and then coming back. It still needs the file removed from disk after setCommentFile. The default comment "% No data available" then has to show up as "1905 No data available" while the box keeps the marker. The weather-station test still expects the header to start "/051430/" while the file supplies the readings, and "/061905/" once the box is unticked. That depends on the panel rerunning ReadTime and UpdateHeader the way the old useCommentFile did. If the panel skips that step, the assertion will catch it.

CommentFilesOfUnplacedObjectsSurviveTheObjectsFile only needs its read of commentFile moved over to object(). The Direwolf test builds its expected info from the header, which now comes from the panel's object. The dialog test checks that the OK button stores the file and default into the panel, and that the date-format dialog leaves commentFile untouched.

I am not adding new assertions. The point is that the same observable results hold through the new access path. The other suites are moving the same way. The scheduling and editing tests go through panel(k) for running(), hasPosition() and object(). Together they make sure nothing in the tests still depends on the old array.